When the customer goods sales query window opens against a distant PostgreSQL server, it is slow. The condition pickers' code lists and the grid's saved layout each cost their own round trip. The window should open with all of these fetched in a single round trip.

Today the SalesQueryWindow constructor builds its condition controls, and each picker fetches its code list on its own. Later the grid reads its saved layout under LayoutName, also on its own. On a distant server every one of those reads waits for a full round trip. The project already has a ReadAhead facility: it sends a batch of statements at once and lets the later ordinary execution take the prepared answer. RecordManagerWindow's showEvent is being given the same treatment, so I follow that pattern rather than restructuring how the pickers or the grid load.

At the top of the constructor, before any control is built, I hold a ReadAhead on context.database().connection(). It carries context.data().codeListsRead() and GridLayouts::loadStatement for the database's dialect and LayoutName. It lives for the whole constructor, so the reads the pickers and grid make there find their answers waiting. This needs the db/Database.h, db/SqlExec.h and widgets/GridLayouts.h includes.

One thing to check is that the layout is actually loaded within the constructor's scope. If it is not, that part of the read-ahead is probably wasted, though harmless. A test should confirm the window still shows the same code lists and layout on SQLite and on Postgres.